Deduplicated SDK events (story views, poll views, banner views and the like) are sometimes wrongly dropped. Two different events of one session are treated as the same whenever their placement key or ids contain a hyphen in a way that lines up. For example, a poll view for group "a-b", item "c" and one for group "a", item "b-c" on the same placement are counted as one, so the second is never reported. Each distinct event should be sent once per session, whatever characters its placement key or ids contain, and analytics should stop losing these events.

Today `sendStoryEvent` and `sendBannerEvent` build one string key for each deduplicated event. The key is the session id, the wire name, the placement key, the first id and the second id, all joined with "-", and it goes into the `sentEventKeys` unordered set. If the insert fails, the event is skipped. The join cannot be undone, so any hyphen inside a part moves the boundaries. "home", "a-b", "c" and "home", "a", "b-c" give the same string, and so does "home-a", "b", "c". Placement keys and content ids are free-form strings, so this can really happen.

I want to stop joining altogether and compare the parts one by one. I'll define a `SentEventKey` as a tuple of `SdkEventType`, placement key, first id and second id, with an absent id read as empty. That keeps the current rule that nullopt and "" count the same. Escaping the separator or picking a rarer delimiter would only make a collision less likely, not impossible. `std::tuple` has no `std::hash`, so rather than write a hasher I'll switch to `std::set`, which needs only the tuple's `operator<`. For the number of keys one session produces, an ordered set is cheap enough. Keeping the event type as the enum, and not its wire name, also removes a string conversion.

I'm leaving the session id out of the key. Keys from an earlier session would then have to be gone already, and the comment on the member will say the set is emptied with every new session. I still need to check the session-start path and confirm it really clears `sentEventKeys`. If it doesn't, dropping the session id would suppress events in later sessions. Story and banner events share the set, but their event types differ, so their keys should not meet. I'll confirm that `isDeduplicated` lists no type that both paths use. Adding the `<set>` include is the only other change in this file.

The existing dedup test should get three poll views on the same session whose parts differ only in where a hyphen sits, including one in the placement key. All three must go out, so the sent count should grow by exactly three. The earlier checks keep pinning that true duplicates are still suppressed and that clicks always go out.